Photo uploads to Facebook push large image files through curl in small pieces, so each megabyte takes many trips through the stack and big uploads run slower than they should. Large photos should upload in bigger chunks while memory use stays bounded.

In sendFacebookPhoto I set up the curl handle with a connect timeout of 20 seconds and a low-speed guard: abort if transfer stays under 1 byte/s for 60 seconds. I never touch the upload buffer size, so curl reads the file in its default-sized pieces. For multi-megabyte photos that means many small reads and sends. Setting CURLOPT_UPLOAD_BUFFERSIZE to 256 KiB cuts the round trips, and memory stays capped at that buffer, so I'd rather do this than read the whole file into memory and post it in one go. libcurl treats this size as a hint and may clamp it. The low-speed guard is unaffected because it measures bytes per second, not chunk sizes.

The fake Facebook server keeps at most 8 MiB of each part's content, always counting the full size. A test should check that a photo larger than one buffer, and larger than that kept limit, arrives with the full size counted. So I'm making the kept limit settable per instance through setKeptContentLimit, replacing the fixed file-level constant. I'm storing it atomically because the route handler probably runs on another thread.